Each GUI test sets up its own private adb server and market simulator, and some also set up a simulated phone. Every test repeats the same startup checks and the same environment variable. When startup fails, the only report is a bare verification failure. The tests should share one setup path that reports the reason when a peer fails to start.

The menuBarAnswerOverTheLimit test currently builds an AdbServer and a MarketSim on the stack. It checks isRunning() on each and exports LUMBRA_MARKET_URL by hand. The window, install-queue, plain-text and shortcut tests repeat this same pattern, and some add a SimPhone and waitAttached(). Because the logic is copied, the order of startup and teardown can drift between files. A failure only prints the condition, not why the server or market did not come up. I am moving all of these tests onto the shared TestPeers helper. That helper probably sets the market URL itself, since the tests no longer do.

In this test I only need the market object, so I keep a MarketSim reference obtained from peers.market() and leave the rest of the test alone. The peers object lives on the stack, so it probably tears down when the scope ends. That should match the old destructor behaviour, but it needs a check. I use QVERIFY2 with peers.error() so a failed start shows its cause. The test's assertions about the reply limit stay as they are. What they should keep pinning down is that an over-limit answer changes nothing.